The item-entry test suites each repeat the same setup: they start from the documents fixture, switch to build pictures, and load type A, type B and the stock items. That copy now sits in at least two suites and will drift. I want a single shared setup for item-entry tests so every suite gets the same loaded state without keeping its own copy.

Right now the ItemEntry suite and the StockOut suite both derive from DocumentsSuite and override SetUp in the same way. Each calls DocumentsSuite::SetUp, then useBuildPictures, then asserts on dm->StockLoadTypeA(), dm->LoadTypeB() and dm->StockLoadItems(). Both also include BasketLines.h and DocumentsFixture.h. The cause is plain duplication. I'll move that sequence into one shared base, ItemEntrySuite, in its own header. That header probably also brings in BasketLines and the documents fixture, so each test only needs the one include. I'd rather have a base class than a free helper that each SetUp calls. With a helper, the ordering and the ASSERT_TRUE checks could still drift between suites.

After that, ItemEntry needs no SetUp of its own and just inherits. StockOut still sets MyConfig.UIADNB and today, so its SetUp becomes ItemEntrySuite::SetUp followed by those two lines. I have to be careful about the ASSERTs inside the base SetUp. A failed load should still abort the test, and the derived SetUp must not run on a broken fixture. The existing pad and cache tests should pass unchanged. That is the proof that the shared setup loads exactly what each suite loaded before.